Giving a value to a long option that takes none, such as "--json=1" or "--recursive=x", produces a wrong error. With glibc it says "unknown option" and names a short option: for "--recursive=x" that is "-r", which is a perfectly good option, and for options without a letter it names something meaningless. With the mingw build it prints the unrelated "--undo takes a log alone…" message. An unknown long option written with a value, like "--foo=bar", is also quoted with the value attached. Users should be told plainly that the named long option takes no value, and unknown options should be named without their value.

Today the default branch of the getopt_long switch builds "unknown option '-X'" from optopt whenever optopt is nonzero, and otherwise quotes argv[optind - 1] whole. That misreads one getopt_long behavior. When a no_argument long option is given "=value", glibc returns '?' but leaves optopt set to that option's val, so I report the option's short letter, or some stray character for options whose val is one of the Opt constants, as unknown. The BSD getopt in mingw instead reports the same mistake through the missing-argument path. That path calls MissingArgument, whose switch has no case for these options and so falls through to TextUndoAlone.

I want a single lookup in LongOptions for an entry whose val matches optopt and whose has_arg is no_argument. Both the default branch and MissingArgument check it first, so both platforms give the same "option '--name' takes no value" text. I guard against val 0 so that glibc's plain "unknown long option" report, where optopt is 0, never matches an entry. Matching by val is sound because an unknown short option never carries a letter that belongs to a no_argument long option; "-r" alone is never refused. Probably no two no_argument entries share a val, but that is worth a look. I move the default branch's message building into a helper taking optopt and the stepped-past argument. It also cuts an unknown long option at the first '=' so only the name is quoted. A new TextTakesNoValue with a %s slot is needed in the text table, in English and Russian.

Tests should pin "--json=1" and "--recursive=x" to the takes-no-value message, not to "unknown option '-r'" or to the undo text. They should also pin "--foo=bar" to "unknown option '--foo'", check that an unknown short option is still named "-X", and check that a missing -j argument still gets the jobs message.